The embedded ADO provider opens and keeps its own server instance, separate from any other part of the process that opens one. Those parts then do not share sessions or locks. All areas of a process should talk to one server, opened under the working directory.

Right now SharedServer in the embedded provider keeps its own mutex and a global shared_ptr. On first use it opens a server with Server::Open("."). Any other code that calls Open, the server test fixture for example, gets a separate instance with its own sessions and lock manager. The relative "." is also a problem: if the directory changes later, the server's files probably resolve somewhere else. I'll move the once-per-process logic into the server as a static Shared(error). It takes the absolute current_path on first call, opens under it, and caches the result behind a static mutex. On failure it returns null, fills error and caches nothing, so the next call retries. That matches what the provider already did when it threw ProviderFailure and kept no state.

The provider then just calls Shared and keeps its error message. The test fixture switches from a unique_ptr opened at `work` to the shared one. Its comment assumes the working directory is already the fixture's folder, and I still need to check that. Tests should cover two things. Two callers must get the same instance. A failed open must leave a later call free to succeed.